The download engine's main loop can spend several rounds starting and driving transfers before it gets back to taking commands and store results. That delays command handling and makes a single turn's work vary. Each turn should drive transfers once and then return to the normal poll cycle.

Today, after TakeCommands, TakeStoreResults and PromoteDueRetries, Run loops up to kMaxDriveTurns times over StartTransfers and DriveTransfers. It stops early only when no timer is armed or timerDue_ is still in the future. The point was to start replacement transfers at once instead of after another pass through poll. In practice it makes one turn of the loop do up to four times the transfer work, so commands and store results wait. The extra StartTransfers after the loop already covers slots freed by the last drive. A due timer will simply make WaitMs return quickly, so the next turn picks the work up without a special inner loop.

So I drop the inner loop and the constant, and keep a single StartTransfers/DriveTransfers pair followed by the existing StartTransfers and UpdateFigures. I still need to check that WaitMs returns zero or near zero when timerDue_ has passed, so that replacement transfers are not delayed. A test should pin down two things. Commands queued while transfers are busy are taken on the next turn. A transfer that takes the place of an ended one still starts promptly.